The gateway end-to-end test only ever asks the gateway as a device through DCMTK's findscu. The tool has its own way of asking the worklist as a device, both from its window and from its command line, and nothing checks that against a running gateway. A broken answer decode, a wrong finding code, a bad exit code, or a hang on a silent peer would go unnoticed. I want the end-to-end test to drive the tool's own device query against the real gateway. It should cover the dialog, the command-line findings and exit codes, cancellation and timeout, and a stopped gateway.

Today the test builds a bare TestSite in initTestCase, links the gateway binary into it, sets a free port, and runs the tool as a separate process for operator scripts through tool(). It uses QTEST_GUILESS_MAIN, so no widget can exist in the test process. Two devices, DR09 and CT09, get registered, and findscu asks as them. The tool's own query path, which is the ask-device dialog plus the worklist client underneath it, is never exercised against a live gateway.

To test the dialog I need the tool's form inside this process on the same site. I'll build an AppHarness in LoggedIn mode and prepare the site in its setup callback: the log directory is cleared and the port is set before the app reads the site. m_site then becomes a non-owning pointer into the harness. The symlink to the gateway still has to be made after the site exists, so it stays after construction. cleanupTestCase must check m_app instead of m_site. Switching to QTEST_MAIN is required because of the widgets. The file also needs the harness, the dialog and the worklist client headers.

For the command line I'll pull the process launch out of tool() into a runTool helper that returns the exit code and stdout. askAs adds --json and a 30-second --timeout, parses findings into codes and texts, and deduplicates codes, since one finding may repeat per item. A third device, CT08, is registered without the Korean character-set pick, so its view's set cannot hold the Korean names. That yields a charset-unfit case. The registration test then expects three messages.

The data-driven cases should pin down the following. A registered Korean device gives no findings and exit 0. An unregistered station gives not-registered but still exit 0, because the base view's orders serve any station; the test clears ScheduledStationAETitle and sets Modality=CT. CT08 gives charset-unfit with exit 1. A modality the view lacks gives modality with exit 1. An unknown key is refused with exit 2, and that case stops before checking the JSON. For answered runs with no findings, or only not-registered, the decoded PatientNames must equal, sorted, the view rows of the queried modality. That proves that what comes over DICOM is what the view holds.

The dialog test opens the ask-device dialog for CT09 from the form and waits up to 60 seconds for it to stop running. It checks there are no findings and that the rows pane names VMWL_KK_CT09. The first name in the rows, taken from the text between " / " separators, must appear among the items. The keys pane must show Modality : CT. Cancellation and stalling go straight at askWorklist with a one-second timeout. With cancel set at once against the real port, the outcome must be Cancelled. Against a QTcpServer that accepts but never answers, it must be Timeout. A real cancel mid-exchange is harder to make deterministic, so I won't try.

Finally, and it must run last, the gateway is killed via taskkill. Asking as CT09 must then exit 1 with a single port-closed finding whose text mentions ":<port> 포트". The new slots that need a live gateway come before archiveDownThenUp and begin with a gatewayUp check.